The recording's one-second counter runs on a real Qt timer. Tests therefore have to wait in real time to see the elapsed seconds move, the part-length notice appear, or the one-hour cap stop and save a recording. A full hour can't be tested at all. The counter should run on time that tests can advance on demand, with no change in behaviour for users.

Today RecordingState owns a QTimer with a 1000 ms interval. Its timeout lambda increments elapsedSeconds_, asks for a redraw and checks the hour limit. start() starts the timer, and stop() and close() stop it. Other state classes, such as the profile page and the exchange hold, are moving to an injectable DelayTimer obtained through timerOr(services.timer, owner). I'll follow that here: build timer_ from work.services().timer, and make scheduleTick() a one-shot that re-arms itself before it advances the count.

A one-shot can't be cancelled the way QTimer::stop() can. So I'll guard each pending tick with a Latest ticket. start(), stop() and close() call supersede(), and a tick whose ticket is no longer current does nothing. This also protects against a callback that fires after a stop followed by a restart. The destructor needs to supersede as well, so that a tick still queued on an injected timer never touches a dead object.

Tests should advance fake time by kTick. They should check that the part-length notice appears only after the first tick, that a scene with no length reaches one second, and that after kLimitSeconds the recording stops and is saved.